The pop-up list on X11 keeps all of its behaviour, meaning which pointer and key inputs highlight, choose or dismiss, inside one long event loop that also creates the window, grabs input and draws. None of it can be checked without a display. The keys also behave oddly: pressing Up with nothing highlighted lands on the second-to-last entry instead of the last. Key translation is written twice, once for the frame window and once for the message box. I want the list's rules unit-tested and fixed, and both places to translate keys the same way.

Today `X11Window::popupMenu` does everything itself. It translates the frame point to root coordinates and clamps it to the screen. It then creates an override-redirect, save-under window on the root, maps it, retries `XGrabPointer` until it succeeds, grabs the keyboard, and builds a `WindowSurface` and an `Image` with a `show` lambda. After that it runs a switch over Expose, MotionNotify, ButtonPress, ButtonRelease and KeyPress, mutating `highlighted`, `chosen` and `open`. The ungrab and destroy happen only on the normal exit at the bottom. Key presses go through a file-local `keyOf` built on `XLookupString` and a small keysym table. The message screen does its own `XLookupString` and keysym comparison.

The decision logic is pure and small, but it can only run against a live server. That is why a slip like the Up arithmetic survived. With `highlighted` at -1, `(highlighted + count - 1) % count` gives `count - 2`, so Up from nothing lands one above the last entry, while Down from nothing correctly lands on 0. I want that logic in a plain class, `PopupListChoice`, constructed with the entry count. It exposes `pointerOver`, `press(inside)`, `release(entry)` and `key(VirtualKey)`, plus `open()`, `chosen()` and `highlighted()`. Each input that can change the picture returns whether the list needs drawing again, so the X11 side redraws only when told to. This keeps the old "redraw only if the entry under the pointer changed" behaviour and makes it testable.

The X11 side then splits three ways. `listPosition` keeps the translate-and-clamp. A `PopupListWindow` class owns creation, the grab retry loop, the surface and image, and `show(highlighted)`. Its destructor ungrabs, releases the surface before destroying the window, and flushes, so cleanup no longer depends on reaching the end of the function. A free function `feedListEvent` maps one X event onto the choice. ButtonPress tests the point against the list's rect with `pointInside`, instead of the hand-written bounds comparison. The loop in `popupMenu` shrinks to waiting, dispatching events on `list.id()` to `feedListEvent`, and still passing Expose on the frame's own window to `handle`. I could keep the lambda and just move the switch out, but owning the window in a class is what ties the grab to the window's lifetime.

Key translation moves to X11Support as `x11::KeyOf`, declared next to `WindowSurface`. It needs the MouseEvents header for `KeyStroke`, and the keysym table and `Xutil`/`keysym` includes move with it. The window file drops those includes. The message screen switches to `KeyOf`: Return (including keypad Enter) and Escape come back as virtual keys, and the space bar arrives as the character `' '`, so it still closes the message. Its own `keysym.h` include goes.

Edge cases to keep. The release of the click that opened the list lands outside it, reports entry -1 and must choose nothing while leaving the list open. A press inside only leaves the choice to the release. A press outside dismisses with no choice. Return with nothing highlighted does nothing. Keys other than Up, Down, Return and Escape do nothing and ask for no redraw. Keys continue from whatever the pointer highlighted.

The test should be a table over a three-entry list, feeding sequences of inputs. It checks the final `open`, `chosen` and `highlighted`, plus how many inputs asked for a redraw. It should cover: hovering the same entry twice counting once, release-to-choose, the opening click's stray release, press inside and outside, Escape, Return with and without a highlight, Down wrapping from the first entry, and Up starting at the last entry and wrapping. It should also cover Up continuing from a hovered entry and an ignored Tab.